A running update download can't always be stopped. If the server sends a few bytes and then goes quiet, or accepts the connection and never answers, pressing cancel does nothing and the download hangs without limit. A server can also send far more data than any installer could be, and all of it goes to disk before the checksum rejects it. The state file can be left half-written after a crash or a full disk. Leftover downloads are never cleaned up. Cancel should take effect within a fraction of a second, silent downloads should end on their own, oversized ones should be refused early, and old leftovers should be cleared.

Today download hands the transfer to curl_easy_perform and blocks until libcurl returns. The only place that reads progress.cancel is write_part, and libcurl calls that only when body bytes arrive. A server that sends ten bytes and then stops, or one that completes TLS and never answers, leaves us blocked with the cancel flag set and nobody looking at it. CURLOPT_CONNECTTIMEOUT_MS covers only the connect, so nothing ends a silent transfer either. Nothing bounds the body size, so a misbehaving server fills the disk through the ".part" file before the SHA-256 check gets a chance to fail.

I'll drive the easy handle through a multi handle in a small loop: curl_multi_perform, then check the cancel flag, then check whether t.bytes has moved since the last look, then curl_multi_poll with a bounded wait. A progress callback could also see the cancel flag. I'd still rather own the loop, so that cancel and the stall clock sit in one place and neither depends on libcurl deciding to call us back. libcurl's low-speed options know nothing of our cancel. The poll wait is the smaller of the stall limit and a 100 ms step, clamped to at least 1 ms, so a shortened stall limit in tests still gets checked often enough. When the loop stops the transfer itself, it sets t.failure (kCancelled or kBroken) and returns a non-OK code, so the existing code that maps failures in download keeps working. When running drops to zero, I take the result from the CURLMSG_DONE message.

For size, Transfer gets a byte count and a ceiling taken from the settings. open_part refuses right away when the announced Content-Length exceeds the ceiling, before a file is created. write_part compares n against largest minus bytes, which can't overflow because bytes never passes largest. A body with no length, or one that lies about its length, is still cut off at the ceiling. Both cases report kDamaged, since the digest would reject them anyway. The stall limit and the ceiling go into Settings with defaults from the header, so tests can shorten them.

save_state_file currently truncates and streams into the file in place. I'll route it through platform::write_private_file, which the header describes as replacing the file in one step, and still ignore errors as documented.

Folder creation changes shape. make_private_folder now takes a base the environment names and a path below it that is entirely ours. download_folder_parts derives that pair from download_base when download_folder lies under it, and falls back to parent and filename when the relative path is empty or starts with "..". On Windows the downloads move into an "updates" folder inside the admin-only folder, because a sweep of leftovers must not touch the launch word the installer reads from the private folder. Elsewhere the base is the XDG cache folder. I'll add remove_leftovers, which empties that folder. remember_launch and the logon task's definition-file path also have to move to the two-argument call. program_settings switches to field assignment now that Settings has more members. The std::error_code in download moves down to the rename, which is its only remaining user.

Tests should pin down that a stalled server (bytes then silence) and a mute one both end promptly on cancel with "Загрузка отменена." and on the shortened stall limit with the broken-off message, and that no ".part" file is left. They should also cover a body over the ceiling with and without Content-Length, and that leftovers are swept.